Publishing a release with the release tool's sign command only checks the store before writing latest.json. Nothing stops a release from being signed with a key that the apps do not trust, and that mistake only surfaces later, on the updater side. Sign should check the key against the apps' trusted keys before it publishes, and refuse otherwise. It should take a keys file with `--keys KEYS.json`, and `--allow-untrusted-key` should let it publish anyway. The release tool should also gain a `verify` command like the updater's. Help text and tests must cover all of this.

Today the release tool lists three commands in its help: keygen, sign and channel. Sign's usage stops at `--channel NAME`, and its description says it signs the manifest as latest.json "after checking the store." The command-line tests pin that exact usage line for `sign -h` and the exact flag list in ToolHelpListsEveryCommandAndFlag. The updater already has a verify command with `--root ROOT [--keys KEYS.json] [--channel NAME]`, so the idea of a keys file is already in the project, just not on the publishing side.

The need is that sign can publish under a key the apps will reject. The fix is to have sign check the key against the trusted keys as well as the store. Sign takes the same `--keys KEYS.json` the updater uses, and `--allow-untrusted-key` is the deliberate way to publish anyway. The release tool also gets a `verify` command with the updater's flags, so a release manager can check a root without switching tools. The sign description in the other file changes to say the key is checked against the apps' trusted keys and the store. I reuse the updater's flag spelling and KEYS.json format rather than inventing a second keys option, so one file serves both tools.

In this test file, the `sign -h` expectation has to end with `[--keys KEYS.json] [--allow-untrusted-key]` after `[--channel NAME]`. The release tool's entry in the help-listing test gains those two flags for sign and a new verify row with `--root ROOT`, `--keys KEYS.json` and `--channel NAME`, in that order. The "sign help after an unknown flag" case only matches the shared usage prefix, so it should still pass as it is. I also need to look at whether other sign cases now need a keys file, or the override flag, to keep passing. That depends on how the sign command behaves when it gets no keys file, and I still have to check that.

The keysFile helper in HelperKeepsItsFlagRulesAndVerifyLines currently writes its text to k.json without substitution. Making it run `place.expand` lets the same helper write keys files that refer to `{id}` or `{dir}`, which is what sign-side cases probably want. One side effect: the "keys entry not base64" case wrote `{id}` inside its JSON and relied on it staying unexpanded. It now spells out the id directly, as 3da398e99c6cdf1b, which is the lower-case form of the id the upper-case case already uses. Its expected stderr stays `key {id} is not base64`.

The tests should pin the exact help strings for sign and the new verify command. They should show that the keys-file helper substitutes placeholders. They should also show that the existing verify error lines (signature_invalid, keys_unreadable messages) are unchanged. Beyond help text, cases for sign refusing an untrusted key, and for `--allow-untrusted-key` letting it through, are probably worth adding where sign's behaviour is tested.